Running the suite under ThreadSanitizer produces race reports whenever a worker thread hands a message to a receiver on another thread through PostMessage or SendMessage. The reports are false: Qt and libstdc++'s futures do order these accesses, but the ordering is invisible to the tool. The noise buries real races and makes a TSan build useless as a gate. Cross-thread message delivery, including SendMessage's blocking wait for a reply, should keep working exactly as it does. A TSan run should report nothing for this traffic, so that any report it does give points at a real bug.

Today PostMessage and SendMessage wrap the message in a MessageEvent and pass it to QCoreApplication::postEvent. For a cross-thread SendMessage, the sender makes a shared Reply holding a std::promise, keeps the future, and blocks on get(). The receiver's event handler, or the event's destructor if the event is dropped, calls answer(). That sets the value once, guarded by an answered flag. Two hand-offs are at work here. The event moves from sender to receiver inside Qt's posted-event queue. The reply value moves back through the promise and future. ThreadSanitizer sees neither as synchronising. Qt's queue lock is probably inside uninstrumented code. libstdc++'s future relies on atomics and futex waits that TSan does not model as happens-before. So every field of the event, and every value written before posting, shows up as a race.

For the reply, I am replacing the promise with a plain mutex and condition_variable in Reply. set() takes the lock, returns early if already answered, and stores the value and notifies. wait() blocks until answered and returns the value. TSan understands these primitives. Moving the answered check under the lock also means the flag is no longer touched without synchronisation. answer() just forwards to set(), which keeps the first-answer-wins behaviour the destructor relies on: if the handler already answered, the destructor's answer(0) does nothing.

For the event itself I can't change Qt's lock, so I am adding a second, visible ordering. A file-local static mutex is held around postEvent on the sending side. The receiver's event() briefly takes and releases it before it reads anything from the event. Since the event is enqueued while the sender holds the mutex, the receiver's later acquisition follows that release. TSan then sees the construction as ordered before the reads. I am routing both PostMessage and SendMessage through a single post helper so neither path is missed. The same-thread SendMessage path calls deliver directly and needs none of this. The worker thread's completion callback, queued with invokeMethod, has the same blind spot and gets the same treatment in its own file. The empty lock in event() runs for every event, including non-message ones. That is cheap, and it keeps the ordering ahead of the type check.

A test should run under TSan. It should have a worker thread call SendMessage and PostMessage to a receiver on the main thread, with the receiver reading the parameters and replying. It should pin down that the returned value matches, that a dropped event still unblocks the sender with 0, and that TSan reports no race.